Some module windows are designed for a larger screen than many users have. On a small screen the dialogs (TNS, TNP, TNL, Boxschrift) are cut off, and their controls and drawing go off the edge. The window should be scaled down as a whole so that everything it shows still fits. The drawing surfaces have to follow that scale as well. Handlers should keep drawing in the coordinates of the design, and the drawing, the caret and repainted areas should appear at the window's scale. At the normal scale nothing should change.

Today the canvas widget equates the design's coordinates with its own logical pixels. `reach_to` clips the requested area against `rect()` and rounds up against `width()` and `height()`. The image is allocated at `wanted * ratio`. `make_room` compares against `owner_.rect()`, and repaint and caret rectangles are taken straight from the handler's coordinates. Once the surrounding window is scaled down to fit a small screen, handlers still draw for the full design size, so the picture lands at the wrong size and the caret and update rectangles miss the drawing.

I want a zoom factor on the widget, `zoom_`, set through `set_zoom`. The design's coordinates then stay the currency of `reach_`, and only the last step to the screen is scaled. An alternative would be to make every handler scale its own coordinates, but that touches every caller and breaks the idea that handlers draw as designed. Instead, each painter the surface hands out gets `painter.scale(zoom_, zoom_)` through `begin_painter`, in both the first painter and the one made again after `make_room` grows the image. `design_size()` gives the widget's size divided by the zoom and rounded up with `ceil`, so a partly visible design pixel still counts. It replaces `rect()`/`size()` in `reach_to`, `make_room` and `fit_image`. `image_pixels` turns a design size into device pixels at zoom and ratio, also rounding up. `to_widget` maps design rectangles to widget rectangles for `update`, the caret invalidation and `paint_caret`. At zoom 1.0 each helper takes the old path exactly, so unscaled windows keep their pixel-for-pixel behaviour and avoid float rounding.

A zoom change has to handle what is already drawn. I record `image_zoom_`, the zoom the image was painted at. `fit_image` now also rebuilds when `image_zoom_ != zoom_`, and draws the old image into the target rectangle scaled by `zoom_ / image_zoom_` with smooth transform. It will be blurry, but the next showing redraws it sharp. `set_zoom` forgets the fill state, because the cached filled area no longer matches the pixels, then fits and updates. `leeren`, `reach_to` and the null-image branch of `fit_image` all stamp `image_zoom_ = zoom_`, so a fresh image is never treated as stale.

`drawn_area()` was `{0,0}` to `reach_`. Under zoom the tests care about the widget area the image covers, so at non-1 zoom it returns the image's logical size. It stays the old value at 1.0 or when the image is null.

Other parts move with this. The dialogs call `fit_to_screen` with a `platzbedarf` size. TTNS and TTNP rescale `eingabe_reichweite`/`anzeige_flaeche` with `scaled(..., scale_of(this))` when fitting their surface. Labels and fonts go through `set_design_font` and `keep_text_width`, and `line_box` rescales its cell. Someone, probably the fitting code, must call `set_zoom` on the canvas widgets with the window's scale. I still need to confirm where that happens.

Tests should pin down these cases. At zoom 1 the image, `drawn_area` and update rectangles are unchanged. At zoom 0.5 a fill of a design rectangle lands at half coordinates, and `to_widget` rounds outward via `toAlignedRect`. The caret inverts the scaled bar. `design_size` rounds up on odd widths. Changing zoom after drawing keeps the drawing, scaled, and resets the filled-area cache.